With `--progress`, the bar does not reflect the whole run of a file. It follows the render, so reading a large picture shows little or no movement, and the bar seems stuck before it starts to move. The bar should cover the whole run, from the first rows read to the last tile written. It should start near zero, move steadily while the file is read, never go back, and end at 100%. This matters most for big files, where reading takes a large share of the time and a frozen bar looks like a hang.

The command-line tests already run the program on a generated PPM with `--progress` and check the exit code and the files left behind. What progress should look like is not pinned down, beyond the interrupt test waiting for any "%" on stderr. The bar needs to follow one run-wide count that both the reader and the render feed. The other half of the work gives it that: the plug-in reports and checks for cancel band by band while it reads the source, and the CLI gets a run-wide bar.

That breaks an assumption in `InterruptCancelsTheRunWithExitThreeAndNoFile`. The bar now shows a percentage almost at once, so waiting for "%" would send SIGINT during the read. That case would then repeat what the "memory budget" case already covers, an interrupt early in the run. I change the marker to " 60%" so the second interrupt still lands late, probably in the render. The leading space keeps it from matching a number such as "160%", though the bar should never show that.

The new test reads a 3000×2000 picture without `-v`, so stderr should carry little besides the bar; other percentages in messages would upset the parse, and that needs a look. It collects every number before a "%" with `std::regex`, which needs the `<regex>` include. Then it pins four things. The first value is at most 2, so the bar starts near zero and not at some render-only offset. The values are sorted, so the bar never goes back even with reader and render threads both reporting. The last value is exactly 100. At least ten values fall strictly between 0 and 25, which shows real movement during the early, read-dominated part and not a jump. The test does not fix the exact split between reading and rendering, so the weights can change.